A dying ship keeps adding step time to its regeneration timer even though it never regenerates again. The timer climbs past the regeneration interval, a value a saved timer is not expected to hold. While dying, the timer should stay where it was. Separately, the 21..40 ms wait between damage-smoke puffs is tied to the longest wait that loading allows only by a comment. A change to either could quietly break that limit.

Today TShip::Regenerate adds Time_Scale_Int(Step_Ms) to Regeneration_Timer before it checks Dying. A dying ship's timer therefore keeps growing past Regeneration_Interval_Ms without ever being reset, since only a real regeneration sets it back to 0. A saved timer is expected to stay below the interval, so the live state should match. I will return on Dying before the timer moves. That leaves the timer at whatever it was when dying began, which is below the interval because any step that reaches the interval resets it. Non-dying ships keep exactly the same accumulate, check and reset sequence. A test should step a dying ship several times and expect Regeneration_Timer unchanged. It should also check that a live ship still regenerates after the interval.

In Update_Damage_Smoke the threshold is Random_Range(1, 20) + 20. TDamage_Effect_Points::Longest_Puff_Wait_Ms is 40, and its comment repeats "21..40 ms" by hand. I will name the base wait and the spread as constants in this file and add a static_assert that their sum does not exceed Longest_Puff_Wait_Ms. That way the bound is enforced where the wait is drawn. The draw itself is unchanged, so puff timing and any random-sequence-based tests should behave as before. The comment on Longest_Puff_Wait_Ms should then say it bounds this wait rather than restating the numbers.